The path returned for our own module is wrong when the loader knows the module by a relative name and the current directory has changed since it was loaded. This happens, for example, while a plug-in load has switched directories. ModuleFileName and ModuleFolder should give the real location every time they are called.

Today ModuleFileName calls dladdr on its own address on every call and passes dli_fname through Absolute. When the module was loaded under a relative name, dli_fname stays relative. Absolute probably resolves it against whatever the current directory is at the time of the call. Once something has changed the working directory, such as a plug-in load, the result points to the wrong place. ModuleFolder inherits the same error through FolderOf. The only moment a relative dli_fname resolves correctly is close to load time.

So I'll compute the name once, into a function-local static. I'll also force that computation during static initialization with a namespace-scope constant that calls ModuleFileName, so the first resolution doesn't wait for a caller who might come after a directory change. Caching alone would not be enough, because the first call could already be too late. Static-initialization order with other translation units still deserves a look. If dladdr fails, the empty string is cached, which matches the current failure result. A test should load the module by a relative path, change the current directory, and check that ModuleFileName and ModuleFolder still report the original absolute location.